Several source files, including this image interop test, no longer match the project's clang-format style. Some lines run past the column limit, initializer lists are wrapped by hand, includes are out of order, and short switch cases sit on one line. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own work, which makes reviews harder. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in what the code or the tests do.

In this test, a table of cases lists each format, the report, its options and the images it should produce. The test then checks each written file against Pillow, ImageMagick's identify and, for TIFF, tiffinfo. Three places run past the column limit, which is probably around 120 columns judging by where the other lines wrap. These are the second TIFF case, whose expected list names three files, the EXPECT_EQ that compares PillowLine with the formatted width, height, mode and count, and the EXPECT_TRUE that searches the tiffinfo text for the width and length. Nothing about the logic is wrong. The style simply drifted because these lines were written by hand.

Rewrapping these by hand to some other shape would only drift again. So I am taking the formatter's output as it is, across every affected file. For the long TIFF case, clang-format puts each field of the brace initializer on its own line, while the shorter neighbouring entries stay on one line. That is what the formatter does with a braced list that will not fit, and I accept it rather than forcing all the entries into one shape. For the two assertions, it breaks after the opening parenthesis and indents the arguments. The mode expression with its nested conditional fits as it is, and I leave it alone.

The other files get the same treatment and are just as free of logic changes. Their includes get sorted, with the preview-pages export header moved into its alphabetical place. One-line switch cases in DashPattern are split so each return sits under its case label. An early return that was wrapped is joined back to one line, and the test class-info initializers and colour tables are re-packed. I need to make sure that moving an include does not change what compiles, because a header might silently depend on an earlier one. Since the moved header keeps its group, this is probably fine, but the build has to confirm it.

No new test is needed, because no behaviour changes. The existing tests should pass with the same results: the same case table, the same expected strings and the same PDF byte sequences. Running the formatter a second time over these files should produce no changes, and that is the real check that the work is complete.